When the desktop session's inhibit service or logind restarts while Vigilo holds a power assertion, the restarted service has forgotten our lock. Vigilo does not notice, so suspend or screen blanking is no longer blocked even though the app believes it is. Vigilo should follow these services across restarts and take the lock again without blocking. When an assertion can no longer be held by any service, it should tell its owner the assertion is lost.

Today SessionInhibitor::take asks the portal, GNOME's SessionManager, then ScreenSaver or PowerManagement depending on the kind. It waits synchronously and keeps the first lock granted. The resulting object only knows its release call, and releases the cookie on destruction. If the granting service drops off the bus, the object still thinks it holds something. Worse, if a new process takes the same name, our destructor would send the old cookie to it, and that cookie may now belong to another client. So SessionInhibitor needs a few additions. It needs a way to say which service granted it, which is the release call's service. It needs a flag that the owner clears when that service leaves, after which nothing is released. It also needs a static list of every name it may ask, so LogindPowerAssertions can point a QDBusServiceWatcher at all of them.

Retaking has to be asynchronous. Blocking on D-Bus from inside an owner-changed signal handler risks stalls. So I add takeAsync, delivering through the event loop of a context QObject and never after that object dies, mirroring the new takeLogindLockAsync. The Held record counts pending requests, so an assertion is reported lost only when it has no lock and no answer outstanding. Tests should pin three things. A departed service gets no UnInhibit. A returning service triggers a new Inhibit. An assertion with neither lock and nothing pending reaches onLost.